When a database file is opened, the program refuses a file as another program's only if one of its expected tables is missing. A file that has every table but different columns, a missing column, or a column declared with another type still passes, and the program then reads and writes the wrong data. The check should require every column the program uses, with its exact name and its declared type, before it accepts a file. Declared types should match regardless of letter case, and extra columns should still be allowed.

Today checkDatabaseFile checks the schema version and the file's integrity. It then reads the table names with tableNamesOfDatabaseFile and throws ForeignDatabase if any entry of programTableNames is absent. Table names alone are too weak. A file can have an Events table with other columns, or with EventTime declared TEXT, and still get through. The database library reads a value according to its declared type, so a wrong type breaks things as surely as a missing column.

I will compare per column instead. The file's columns come back as DatabaseColumn values of table, name and type, collected into a std::set. That set needs an ordering, hence the compare header on the file-reading side. I check that set against a programColumns list of table, name and type taken from the program's own schema. SQLite reads a declared type without regard to case, so I upper-case the type on both sides. I do that with a plain ASCII transform rather than std::toupper, so the locale cannot change the result. Column names are compared exactly as written, and extra columns are ignored because they stay the file's own. A runtime_error while reading the columns still becomes throwOpenFailure, as the table read did before.

Tests should refuse a file where Events is rebuilt with other columns, where a column is dropped, where a column is renamed into another letter case, and where a column is declared with another type. They should accept an added column and declared types in lower case. A further test should confirm that every program table has columns in the list, so the new check covers at least what the table check covered.